When a file is split over several connections, the download does not know how fast each connection is actually going. A slow connection can be left holding a large share while the others finish and sit idle. Work should be handed out according to what each connection is likely to bring in the near future.

SpeedEstimate keeps a deque of samples over a three-second window. That suits the whole download, but it is too heavy to feed on every write of every connection. I'm adding a small PaceMeter to each Piece instead. It holds two marks and a running byte total. On add, the newer mark only rolls into the older one once at least kPaceWindow has passed since it was set. So once a connection has run that long, the older mark sits at least a second back, and the rate comes from one to two seconds of recent history. bytesWithin turns that rate into bytes over a given span. It returns zero when no time has passed. A connection that goes quiet lets its rate fall as now moves away from the older mark.

Around it, tellPaces passes these figures to the allocator. A piece with no bytes yet borrows the fastest pace among the others. pieceCount cuts the file into piecesPerConnection pieces for each connection when there is more than one connection, and into one piece when there is only one. Tests should pin that the rate uses the older mark, and that the marks only advance after a full window.